The engine header groups its operations into sections but never says which source file under engine/src/ implements them. The engine is split across scene_graph.cpp, meshes.cpp, textures.cpp and render.cpp, and the split does not follow the header's sections neatly. Sprite creation, for example, is listed with entities but lives with the geometry. Anyone fixing a bug or reading how a call works has to search for it. The header should tell the reader, for each section, where its operations are defined, and name the exceptions, so a reader can go straight to the right file.

The header opens with a long comment covering conventions (colours 0..255, alphas 0..1, null handles, missing images) and what is left out on purpose. After that come the declarations, grouped under dashed headings: Setup and world, Entities, Meshes, Transforms, Appearance, Textures. The headings describe what the operations do. Nothing connects them to the four files in engine/src/ that hold the code, so the header answers "what can I call" but not "where is it written".

The cause is that the sources are split by subsystem, not by the header's sections. scene_graph.cpp holds entities, transforms, appearance and the world. meshes.cpp holds geometry: meshes, primitives and sprites. textures.cpp holds images and textures. render.cpp holds the GL binding and drawing. Only two sections map onto one file; the other four have strays. In Setup and world, Graphics3D and RenderWorld belong to render.cpp, while UpdateWorld and ClearWorld sit in scene_graph.cpp. In Entities, the sprite, mesh, sphere and plane creators are geometry, and LoadSprite goes with the image code. In Meshes, MeshCullRadius is a scene-graph property. In Appearance, EntityTexture is texture code, and ScaleSprite and SpriteViewMode are sprite geometry.

I could tag every declaration with its file. That would crowd the trailing comments, which already carry the useful one-line descriptions and are aligned into columns. I could also keep a separate map document, but it would drift away from the header that people actually read. The lightest fix is twofold. First, a short "Where it lives" paragraph in the opening comment names the four files and what each holds. Second, each section heading names its main file and lists its exceptions in parentheses. The reader then learns the rule once and sees the exceptions exactly where they matter. Transforms and Textures need no exception, so their headings just name scene_graph.cpp and textures.cpp.

The headings for Entities and Appearance become too long for one line once their exceptions are listed. I will wrap them onto a second line and keep the trailing dashes, so they still read as section rules. The new paragraph goes after the conventions and before "Left out on purpose", in the same indented style. No declaration, signature or trailing comment changes. This edit is documentation only and has no effect on what the header declares.

The one real risk is that the pointers are wrong, or go stale when a function moves. Before committing, I still need to check each claim against the sources. Graphics3D and RenderWorld should be in render.cpp, and UpdateWorld and ClearWorld in scene_graph.cpp. CreateSprite, CreateSphere, CreatePlane and the mesh creator should be in meshes.cpp, and LoadSprite and EntityTexture in textures.cpp. MeshCullRadius should be in scene_graph.cpp, and ScaleSprite and SpriteViewMode in meshes.cpp. The Meshes section's other calls (CreateSurface, AddVertex, VertexColor, ScaleMesh, FlipMesh) should all be in meshes.cpp. If any turns out to live elsewhere, the heading has to say so rather than the code being moved to fit.

For testing, the header must still compile identically for every user, including the sky program that includes it. A rebuild with no warnings covers that. It would help to have a small check that, for each function a heading names, searches the named file for that function's definition. This would keep the map honest as code moves. At minimum I should grep each named function once by hand before committing.